The message "Seleccione la bodega a procesar" is written out by hand in several places: the document form, the movement editor screen, the movement warehouse check and a documents header. One wording should be shared everywhere so that server refusals and screen prompts stay identical and can't drift.

Today `editCantidadExit` in the document form shows the warehouse prompt as a string literal. The same text also appears as a literal in the movement editor's `faltanDatos`, in `checkWarehouses` for non-transfer lines, and as its own `kSeleccioneBodega` constant inside namespace `documents`. The inventory stock header already holds `kProcesado` and the documents header re-exports it. So the natural home for this message is next to it in inventory, exposed to documents with a using-declaration, rather than keeping a documents-owned copy that inventory code can't reach without depending on documents.

So I define the constant in the stock header, make the documents one a using-declaration, include the header in this form, and call `ui::error` with `inventory::kSeleccioneBodega`. The transfer-origin and destination prompts stay as literals. A test should check that `checkWarehouses` refuses with `MovementRefusal::Bodega` and exactly this text when a line names no warehouse of the company. The text must be unchanged, because the form compares or shows it after "ERROR: ".